Instruments that sit behind a serial-over-TCP server cannot share the per-device lock the way local serial ports do. Today the lock path is built by calling stat() on the device name, so a network name such as tcp://host:port finds no file, and no lock is taken. Two program instances could then drive the same remote line at once. A network port needs a lock path that depends only on its host and port, so that every user of that server line contends for the same lock.

DeviceLockPath currently calls stat() on the device. If that fails it returns an empty string. Otherwise it writes a name into a fixed char[96] buffer. A character device is keyed by major/minor, and anything else by st_dev/st_ino. The name is then appended to the first lock folder that is a readable and writable directory. A network name has no node to stat, so it falls into the failure branch and gets no lock. The fix is to ask ParseNetworkPort first and, when it recognises the name, build the lock name from the parsed host and port instead of touching the filesystem.

The host string can contain characters that do not belong in a filename, such as ':' in IPv6 literals or '/'. I keep alphanumerics, '.' and '-', lowercase them so that case variants of one hostname share one lock, and turn everything else into '_'. The resulting name can exceed 96 bytes, so the fixed buffer has to go. I use a std::string preallocated to 96 bytes for the snprintf branches and resize it to the length snprintf returns. The network branch simply assigns the composed string. The folder loop stays as it is, apart from concatenating with the string directly.

A test should check a few things. The same host and port give the same lock path regardless of case. Different ports give different paths. A local device still produces the dev-major-minor form. Alongside this, DeviceBirth and Present need the same network awareness, since neither should look for a node that a server line does not have.